The grey-to-blue fallback gradient used when an article author or a ranked reviewer has no avatar colour is written out as a separate string literal in more than one service. The copies can drift apart, and a reader may then see one person in two different colours. All of these places should use one shared definition.

In the article row mapping, the author's colour falls back to a file-local kDefaultAuthorColor whenever the embedded author is missing or has no avatar_gradient. The reviewers ranking does the same thing with its own kDefaultColor. Both literals hold the same linear-gradient text, but nothing ties them together. If someone edits one, article authors and reviewers would quietly get different placeholders. I'm adding a single neutralGradient() function beside the Reviewer model code, since both services already deal with reviewer and author shapes there. The header comment says it also covers an article's missing art.

I'm using a function instead of a shared global QString so the value doesn't depend on static initialisation order across translation units. In this file I include ReviewModels.h, drop the local constant, and call the function in both branches of the authorColor expression. The returned string has to stay exactly the same text, so current behaviour doesn't change. A test should check that an article whose author has no gradient, and an article with no author at all, both get that value. The reviewers ranking should get the same value for a reviewer with no gradient.